Two problems with how the notes file and its page names are handled.

First, the file keeps only the first MaxNameBytes bytes of a page name. Two names that differ only after that point become the same page once saved, yet Add Memo and page lookup still treat them as different. Names should be compared only on the part the file keeps.

Second, callers cannot tell which file on disk they last read or wrote. Without that, they cannot notice when another process later replaces the file.

Today `load()` opens the path, fstats the descriptor into `status`, wraps it in a QFile and reads it. `save()` writes through QSaveFile, syncs the descriptor, commits (the rename) and then fsyncs the directory. Neither tells the caller anything about the file. `nameBytes()` already cuts a name to MaxNameBytes, but nothing shares that rule with code that compares names. So the page model probably matches names in full, not on what survives saving.

For names I add a static `keptName()` that returns the string the file would actually keep. A cheap test comes first: UTF-8 needs at most three bytes per UTF-16 unit, so if `size * 3` is within MaxNameBytes the name comes back unchanged. Otherwise I encode a prefix with `TextEncoding::encodePrefix` and decode it back. That way the cut follows the same rule as writing, rather than an estimate in characters. The new PageList uses it for `find` and `sameName`. Tests should cover ASCII names alike in their first MaxNameBytes bytes, three-byte characters whose cut falls on a whole character, and names that differ inside the kept part.

For identity, `load()` gets an optional out-parameter filled from the fstat it already does. `save()` returns one too. I take it with fstat on the open handle after the sync and before commit, not by stat-ing the path after the rename. By then another process could already have replaced the path, and the rename keeps inode, size and mtime anyway. A failing fstat is reported as a write error, like the failing sync, so the old file stays whole. A test should check that the identity returned by save equals the one a later load reports.